When a game window is destroyed and another is created while video stays up, the old window's final events, such as its hiding as it closes, stay in the shared event queue. The new window's message source then reads them as if they were about the new window, and the freshly shown game gets minimised. A closed window should leave no messages behind for the next one.

Today Window::~Window stops watching the display and calls SDL_DestroyWindow, and that is all. SDL video and its event queue outlive any one window, so the SDL_WINDOWEVENTs that SDL queues as the window hides and goes away stay in the queue. The next window's SdlMessageSource drains that same queue. It probably does not tell one window's events from another's, so it turns those leftovers into messages such as WM_SIZE, which the game takes to mean minimise. Filtering by window id inside the message source is one option, but every reader of the queue would then need the same check. The old events would also linger until something read them. It is cleaner for the window to clean up after itself. I take the id with SDL_GetWindowID before destroying the window, destroy it, and then run SDL_FilterEvents with a callback. The callback drops only SDL_WINDOWEVENTs carrying that id and keeps every other event, input included.

The test flushes the queue first so events from earlier tests cannot leak in. It then creates a 320 by 200 window, resets it, and creates a second one. It drains an SdlMessageSource bound to the new window and expects the collected messages to contain no WM_SIZE at all.